Each bullet is drawn as a black disc with a red disc one pixel smaller painted over it. That means two separate draw calls, each going through its own shape setup, per bullet per frame. We want one drawing call for a disc with a one-pixel rim of another colour. It should look exactly like the two-disc result, including at the buffer's edges and off it, so bullets render the same with less work.

Today the bullet's draw routine calls Wimdows::Disc twice, first with straal in ZWART and then with straal - 1 (or 0) in ROOD. For kept radii each Disc call goes through DrawShape with its own box, and each row is clipped through HLine. I'll pull the row filling into a helper that takes a plain pointer walk when the box lies wholly inside the plane and falls back to clipped HLine otherwise. Disc and a new rimmed call can then share that helper, and the rimmed call fills both discs inside a single DrawShape over the outer box. For radii at or past KEPT_RADII I just make the two Disc calls, because nothing is cached to share. Radius 0 needs care: the inner radius is clamped to 0, so the rim is then fully covered.

The test should pin the rimmed call to the two-disc picture and not to anything looser. Across the radii and positions already looped over, including off-buffer ones, the red pixels must equal Disc at r - 1, and the green pixels must equal the full disc minus that inner set.